The slider classes TCustomTrack and TTrackBar have no doc comments, unlike the value-range header beside them. Add a short description to each, saying what a track does and which properties a form stores, so readers and generated docs can see what each class is for.

Today TCustomTrack and TTrackBar are declared without any descriptive comment. A reader has to infer from the members what they are: TThumb is the draggable part, and TCustomTrack holds an FTimer. The companion value-range header is getting the same treatment. Its file-top comment moves onto TCustomValueRange as a /// doc comment, and TValueRangeValues gains one. Both headers should therefore read alike, and a doc extractor should pick up every class.

I add one /// comment above each class. I use the triple slash rather than a plain block at the top of the file so the text attaches to the class itself. For TCustomTrack I describe the behaviour: a thumb moved along a track by mouse, keyboard or wheel between Min and Max, with OnTracking firing while it moves and OnChange when the value has changed. For TTrackBar I list what a form stores: Min, Max, Value, Frequency, Orientation, OnChange and OnTracking. Before writing that list I still need to check it against the published members of TTrackBar. No behaviour changes, so no test is needed beyond the build.